The camera's auto exposure, auto white balance, bad-pixel correction and shading correction currently do nothing. Their per-frame steps are empty placeholders, so images come out uncorrected and exposure never adapts. Implement these steps and have the camera pick up its calibration data when it is initialised. Shutting the camera down, through release or destruction, must not leave any background work running.

Right now autoExposureStep, autoWhiteBalanceStep, badPixelStep and shadingStep are empty stubs at the bottom of the device implementation, next to other stubs that the preview and recording work will fill in. I'm replacing these four with real implementations. That means their stub definitions have to go, and the comment that mentions calibration changes to refer only to the remaining preview and recording stubs. Bad-pixel and shading correction need per-camera calibration data. initialise is the natural place to load it, because it already sets up bitmapInfo and the grey palette. I call loadCalibrationFiles there, just before returning XQ_OK. A camera with no calibration files should probably still initialise, with the corrections becoming no-ops, and I need to make sure the loader behaves that way.

Sending exposure updates to the device can block, so I push that onto a separate aeSender thread rather than stalling the frame path. That thread has to be joined before the handle is closed. In release I join it after stopStreaming and before dev::closeHandle, so it never talks to a closed handle. The destructor also joins it, ahead of the existing streamThread shutdown, for cameras destroyed without release. Tests should cover initialisation with and without calibration files, release and destruction while an exposure send is in flight, and calling release twice.